The desktop window passes only typed text, Backspace and Return to the focused text field or text view. Many ordinary editing keys do nothing. The arrows, Home, End and Delete have no effect, and Shift does not extend a selection. Ctrl+A, C, X and V do not work with the desktop clipboard, and Tab does not move between fields. Input-method compositions never show, and the candidate window appears away from the caret. Clicking outside a field leaves it editing.

The window should support all of this so that text entry on the desktop behaves as users expect. The test input helpers should be able to push these keys, modifiers and compositions.

Today `handle` sends SDL_TEXTINPUT to `firstResponder()->insertText`. On SDL_KEYDOWN it looks only at the keycode, calling `deleteBackward` for Backspace and inserting "\n" for Return or KP_Enter. Everything else is dropped. The test helper `pushKey` can express only those two keys, because it maps Return and otherwise falls back to Backspace. Modifiers are read for mouse gestures through `SDL_GetModState`, but never for keys. SDL_TEXTEDITING is not handled at all, so a composition in progress is invisible.

The Responder interface now has `pressKey` with an `EditingKey`, along with `selectAll`, `copySelection`, `cutSelection`, `paste`, `setMarkedText` and `caretRectInWindow`. My job is the desktop side that feeds them. I'll move the key logic into a `handleKey(Responder&, key, modifiers)` that takes Shift and a new Ctrl modifier, converted from `e.key.keysym.mod`. I read the modifiers from the event rather than `SDL_GetModState`, so events pushed for tests carry their own modifiers.

With Ctrl held, A selects all and C/X copy or cut into SDL's clipboard. V pastes from the clipboard if there is text, and I must `SDL_free` what SDL hands me. Any other Ctrl combination does nothing, so Ctrl+Backspace doesn't delete by accident. Without Ctrl, the arrows, Home, End and Delete go to `pressKey` with the shift flag. Tab tries `pressKey(K::Tab)` first and falls back to `moveFocusToNextField(shift)`, so a responder can keep Tab for itself. Focus movement stays with the window, not with each view.

For input methods, SDL reports `edit.start` in characters, while `setMarkedText` wants a byte offset. I'll convert with `gfx::utf8Prefix` and clamp negative starts to zero. SDL cuts long compositions at 32 bytes unless `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` is set before startup. With the hint on, long ones arrive as SDL_TEXTEDITING_EXT with heap text that I must free, even when there is no responder and even if the pointer is null. Freeing null is harmless. A commit still comes as SDL_TEXTINPUT. Placing the candidate window means calling `SDL_SetTextInputRect` in pixels. I'll call it once per frame after layout, since that is when the caret rect is current, and only when the rect changes, kept in `inputMethodCaret_`. Width and height are at least one pixel, and an empty caret is skipped.

A mouse press outside the field being edited should end editing the way Return does. The catch is a press on another text input, or inside the editing view itself. Resigning there would fight the tap that moves or keeps focus. So I walk up from `hitTest` and leave focus alone if I reach the editing view or any view that accepts text and can become first responder. Only then do I call `resignFirstResponder`. I use `dynamic_cast<View*>` because the first responder need not be a view.

The test helpers need to grow too. `Key` gains Delete, Tab, the arrows, Home, End, A, C, X and V, and `pushKey` maps them through a table indexed by the enum, so the table's order must match the enum. It sets KMOD bits for Shift, Ctrl and Alt. `pushComposition` fills a plain SDL_TEXTEDITING, cutting the text to fit the fixed buffer with room for the terminator.

Tests should cover several cases. Shift+Left should extend a selection, and Ctrl+C then Ctrl+V should round-trip through the clipboard. Tab should move focus when the responder declines it. A composition with a multibyte character should land its caret at the right byte offset, and an empty composition should clear it. Clicking elsewhere should end editing, while clicking another field should leave focus moving there.